The bridge reads the event stream with fetch and splits it into blank-line-separated blocks. Today every incoming chunk is appended to one growing string, and that whole string is rewritten and searched again. A large event that arrives in many small chunks therefore costs roughly its size times its chunk count, and the page can stall. Lines ending in a bare carriage return are also not treated as line ends. Reading should cost about as much as the data itself and should accept any of the usual line endings. A character, line ending or blank line split across chunks must still parse correctly.

Right now `pump` adds each decoded chunk to `buffer`, runs the `\r\n` → `\n` replace over the whole buffer, then loops: it finds `"\n\n"` from the start, hands the prefix to `parseBlock`, and re-slices `buffer`. While an event is still incomplete, each new chunk re-copies and rescans everything gathered so far. That is quadratic in the number of chunks. Re-slicing after each block also copies the rest of the buffer again. The replace only handles CRLF, so a bare CR line ending is never normalized. Because normalization runs on the joined buffer, a CRLF split across chunks happens to work, and the new code has to keep that working on purpose.

I will move the splitting into a small `blockReader` closure that looks at each chunk's text only once. The unfinished tail is kept as an array of pieces and joined only when its block closes. I am not keeping one string and merely searching from an offset, because appending to it still copies or rescans the pending text. The pieces approach keeps each chunk's cost proportional to that chunk.

Three cross-chunk cases need explicit state. The first is a multibyte character, which the streaming `TextDecoder` already handles. The second is a CR at the end of one chunk with an LF at the start of the next: I remember `afterCR` and drop that leading LF, then normalize `\r\n?` to `\n`. The third is a blank line split so that the pending text ends in `\n` and the next chunk starts with `\n`. For that I track `endsWithLineEnd`, close the block, and strip its trailing newline. Chunks that decode to nothing must leave the state unchanged, and chunks that become empty once the LF is dropped must clear only `afterCR`. `pump` then becomes `blocks(r.value).forEach(parseBlock)`.

Tests should cover:
- one large event delivered byte by byte,
- several events in one chunk,
- a CRLF split across chunks,
- a blank line split across chunks,
- a split multibyte character,
- bare CR line endings.

In every case the output should be the same blocks as when the input arrives all at once.